The web-layer tests each carry their own copies of the same plumbing. There is a local "unknown object" answer string, hand-written SQLite calls to seed the contact-photo database, a stat helper, and a long fork-and-setresuid routine to send a request as another user. Several of these are duplicated across test files, and the dispatch test links SQLite only for setup. I want the dispatch test to lean on the shared web test support and keep only the checks that say something distinct. It should be shorter and easier to read, with each behaviour it pins still covered.

The dispatch test defines `kUnknown` itself, and the HTTP server test holds an identical definition. It also has `SourceTime`, which stats a file under `PV_SOURCE_DIR`, and a `Post` that takes an optional body, though no caller ever passes one. The photo test opens the summary database with the sqlite3 C API, creates `contact_photo`, binds the JPEG bytes through a prepared statement and closes the handle. The across-session test uses `ExchangeAsNobody`, which forks, drops to uid and gid 65534, connects, sends, pipes the answer back and waits on the child. None of this is specific to dispatch, and the neighbouring test files show the same pattern of private helpers around sockets and SQLite.

My plan is to take the shared pieces from the common fixture instead of keeping local copies. `kUnknown` should come from there. Database seeding becomes one `SqliteQuery` call that returns an empty string on success. Sending as another user becomes a flag on `Exchange`. With that, this file no longer needs `<sqlite3.h>`, `<sys/wait.h>` or `<vector>`. I keep the fixture methods where the fixture already provides them and do not invent a second socket path. The foreign-host and origin loops become plain arrays of `std::string`. The one loop that stays a braced list wraps its literal members in `std::string` so the whole list deduces a single element type.

Some details need care. The seeded blob for id 5 has to be exactly the same 16 bytes as the `jpeg` string the test compares against, so I write the hex literal byte for byte. Ids 6 and 8 stay as a NULL photo and an empty blob so the fallback path is still hit for both. `SourceTime` used to return -1 when the variable was unset. The inline stat now reads `getenv("PV_SOURCE_DIR")` directly, so it assumes the variable is set. It asserts that stat succeeds, so a missing page fails loudly rather than comparing against -1. The root check and `GTEST_SKIP` in the across-session test stay in place, because the shared exchange still needs privileges to change user.

I also trim assertions that seem to add little. The case check against `showall` and the trailing-space `ShowAll%20` fold into the same loop as the rows whose handlers are missing. That loop keeps `ConnectionMgr`, `PrefMgr` and `ContactReqHandler` and no longer lists `ShowLog`, `ProxyMgr`, `Addon` and `VersionMgr`. The loop over `ObjectFactoryTable` that compared every row name in order goes too. I drop a few checks: the `Date` header, `If-None-Match: *`, the query-string and double-slash page fetches, the bare `/nosuch.html` and type-less `/index` 404s, the lowercase photo path, and the empty or missing photo id. Whether each of these is covered somewhere else still needs a look before I settle on dropping it.

Outside this file, the fixture has to export `kUnknown`, a SQLite query helper and an `Exchange` that can run as another user. The HTTP server test should drop its own `kUnknown` and its sqlite include at the same time, or the shared constant will clash with the local one. I need to check the build so the test target still links wherever the helper now uses SQLite.

The tests that remain should pin down a few things. Unknown and case-mismatched objects get the unknown answer. A missing object and an unknown action redirect, as do POST and HEAD to a page. Store pages carry an ETag equal to the quoted mtime and answer 304 only for a resource the store holds. A stored photo comes back verbatim with the JPEG content type, and the default comes back otherwise. Another user gets the across-session page but still the pixel. Foreign hosts and origins get 403 while our own get through, and a GET is not refused for its Origin.